The ladder filter's drive-gain computation is written out twice, once in the SSE2 lane path (runLadders) and once in the AVX lane path (runLaddersAvx). Both copies turn a job's drive, either a per-sample buffer or a single value, into input and output gains for each sample of a slice. Any fix or tweak has to be made twice and kept in step, and the two copies already differ in shape. I want one shared piece of code for this, used by both paths. The audio output must stay exactly the same for every combination of drive and resonance.

Today both runLadders and runLaddersAvx walk a job's samples in slices of m samples starting at start. For each job they call fillLadderSlice for the tangent coefficients and resonances, then work out drive gains inline. If job.drive is set, they loop over the samples. A Cached value holds the last drive seen, and getDriveGains(transistorLadder, d, perSampleResonance) is called again only when the drive changes. If job.drive is null, one getDriveGains call on job.driveValue covers the whole slice. In both paths perSampleResonance is job.resonance != nullptr. The only real difference is where the input gain goes. The SSE2 path stores it in ins[l]. The AVX path multiplies it straight into job.buffer and never keeps it.

fillLadderSlice already sets the pattern: a static helper that fills per-sample arrays for one job and one slice. I'll add a matching static fillDriveSlice(job, start, m, in, out) that writes the input and output gains into two arrays, and declare it in the header next to fillLadderSlice. The SSE2 path then just calls it with ins[l] and outs[l]. The AVX path needs somewhere to put the input gains, so I'll give it a single float ins[slice] buffer. It can be shared across lanes because each lane multiplies x[i] *= ins[i] right after filling it, before the next lane runs. The other choice is to have the helper take a buffer to scale in place. That would push the AVX path's quirk into the shared code and make it fit the SSE2 path badly. Filling arrays keeps the helper simple, at the cost of one small stack buffer and one extra pass over m floats in the AVX path, which I don't expect to matter.

Behaviour has to be bit-identical. The cache logic moves over unchanged. The fresh Cached in each call restarts the cache every slice and every job, just as the inline code did. DriveGains starts default-constructed and is only read after the first comparison. That relies on Cached's initial input never equalling a real drive value, the same assumption the old code made, so I'll check that Cached still starts from a sentinel. The constant-drive branch keeps computing the gains once and filling both arrays. In the AVX path that means a multiply by a constant from a buffer rather than from a scalar, and the product is the same in float.

Nothing else should need to change. Both callers pass start and m exactly as they pass them to fillLadderSlice, so indexing into job.drive[start + i] stays the same. The helper uses transistorLadder and getDriveGains, so I need to confirm they can be reached from a static member, since the inline code called them from inside static members too.

A test should render the same jobs through both the SSE2 and AVX paths and compare the output with a reference recorded before the refactor. It should cover per-sample drive with values that change mid-slice and values that repeat, constant drive, and both with and without per-sample resonance. Buffer lengths should not be multiples of 64, so that the last short slice is exercised, and lane counts should be partial.